Runs whose input holds soil values no soil can have can end with a p-y curve soil modulus that is infinite or not-a-number. That value is stored as a spring and the solution carries on, or the run stops with an unnumbered code that the host does not recognise as a runtime error. The "interface not found" stop also uses an odd code, 999. I want both cases to end like every other runtime error: a numbered message in both output files, the normal closing lines, and an exit code in the 2xx range. The soil-modulus message should name the node and depth.

Today `Store_Soil_Modulus` writes whatever `Es` it gets into `pile.Es(node.k)` and goes on to derive the rest from it, so a non-finite modulus silently becomes a spring of the solution. Elsewhere a "soil modulus that is not a number" ends the run with code 99, a value outside the range the host reads as a runtime error. `Stop_Interface_Not_Found` is similar: it ends with the label "RUN00999" and code 999. Both codes sit outside the numbered scheme that the other runtime errors now follow, such as Error 40 for a non-finite solution (240) and Error 41 for a non-finite section curve (241).

I put the check in `Store_Soil_Modulus` itself, since every p-y curve path stores its modulus there. One check covers all of them, and no single curve routine has to remember to test. The new solution-level guard would also catch a bad `Es` in the end. But it fires later, after the solve, and it can only blame "the input" or the load. Stopping where the spring is stored lets the message name the node and depth and point the user at the soil parameters of that layer.

The stop is `[[noreturn]]` and declared in the header next to `Store_Soil_Modulus`, with `kNonFiniteSoilModulusError` = 242. Keeping them in the header lets the p-y curve file that had `kUnusableSoilModulus` reuse them. That file's epsilon-50 stop becomes Input Data Error 93 (193). The message reads "Runtime Error No. 42" and says whether the value is not-a-number or infinite. It gives the depth only when k lies in 1..N, so an out-of-range node index still gets a message rather than a bad access. The depth is `fmt::E(x, 12, 4)` with its leading blanks stripped, and the length unit label has its trailing blanks trimmed. The interface stop becomes Runtime Error 43 with code 243 and calls the `Stop_With_Error(ctx, code)` form. I still need to check whether the old label-taking form has other callers before I drop it.

Tests should pin down three things. First, soil input that overflows the modulus ends with code 242, the message appears in both files, and the closing lines follow. Second, the interface case now ends with 243 rather than 999. Third, ordinary finite moduli pass through unchanged, so existing reports stay the same.